Extracting a tree of many small stored files, such as game assets mostly of 1 to 20 KiB, is noticeably slower with worker threads than it should be. Every byte of a stored file below the direct-copy size still passes through the extracting thread, which becomes the bottleneck. Workers should copy every stored file from the archive, whatever its size. This must not cost a wake-up per file, and small files must still count towards the heartbeat callers use to stop an extraction. A copy that fails should be reported as notWritten or damaged exactly as single-threaded extraction reports it.

Once `prepare` hands every non-empty stored file to a worker, `WriteAhead` sees far more `fromArchive` jobs. Today `queue()` wakes a worker for every one of them (`|| job.fromArchive`), and `copyFromArchive` calls `progress(count)` for each chunk it copies. With thousands of small files, that means one wake system call per file on the queue side. A progress count from the worker could also wake the extracting thread once per file. Both defeat the batching that `kWakeBatch` exists for.

I'll add a size threshold. A stored file at or above it (`>=`) is still worth a wake-up on its own, and still reports progress from the worker as its chunks are copied. A smaller one waits for the normal batch or `full()`. Its size is added to `m_progress` under the lock at queue time, which mirrors how bytes read into memory are counted when they are read. The heartbeat therefore still advances, only earlier than the actual copy. I still need to check how `m_progress` feeds the heartbeat so that counting it here does what I expect. `m_aheadBytes` still takes every archive copy's size, as before.

The copy outcome is the other half. When the direct copy returns nothing, the cause may be the output or the archive. So instead of always returning `notWritten`, I'll ask whether the archive's bytes for the entry can be read, through a helper (probably `archiveReadable`) that reads them into the buffer. If they cannot, the result is `damaged`. The single-threaded path should change the same way, using `streamEntry` into a discarding sink.

A test should extract a couple of hundred stored files of around 20000 bytes with 1, 2 and 8 threads. Each run should succeed and report at least one heartbeat.